When the doctor finds that target programs are missing, it reports only a count, such as "none of the 8 files". The user then has to guess which H86 files to copy into the folder. The doctor should name each missing file and the folder it looked in, the same way a transfer reports a missing file. The report should also keep working when only some of the files are missing.

In checkDevice, the target diagnosis picks between two texts. When every file is missing it says "none of the %2 files in %3", and that names no file at all. Otherwise it lists the missing files. I am folding both into one message: "%2 of %3 missing in %4: <names> (folder(s) searched: …)". The searched folders come from folderList over env.searchPath, and the wording is singular or plural depending on how many folders there are. I prefer this to keeping a separate all-missing branch, because the full-miss case is exactly where the user most needs the names. One format also keeps the doctor and the transfer reporting alike.

The doctor tests have to follow. For "missing target program", the expected text becomes "8 of 8 missing in %TMP%: DLoader.H86, Download.H86, DLoaderNV.H86". That text only makes sense with the real temp path in it, so problems() must substitute %TMP% in the expected text as well as in args. virtualCanBus gets the same treatment. It should pin the CAN names DLoaderCAN.H86 and DownloadCAN1_500K.H86, with m_h86.path() as the folder, so the test proves it is the RS-232-only folder missing the CAN programs. In the TargetDiagnosis tests, a %DIR% placeholder stands in for the folder. They should also cover the single-file case, checking the searched folders and which one was used.